When Finale refuses to begin an undo block, the plug-in's commands carry on anyway and change the document, so those changes cannot be undone. A command should instead stop before touching anything and tell the user why. The simulated Finale host used in tests also has no way to make Finale refuse a call, so neither this path nor other refusals can be tested.

Today the undo scope's open just records whether StartFinaleEdit returned non-zero and bodyDispatch continues regardless. A 0 from Finale is silently ignored, and the command edits the document with no undo block. I make open report failure, but only when the host actually provides StartFinaleEdit and it refused. If the function is missing (fx_.has false), there are no undo blocks to begin and the command should still run. An already-open scope, or a nonzero editNesting, counts as success. bodyDispatch then shows a new bilingual message and returns kFailed before the first-stage body runs. Timer jobs and non-run dispatches are unaffected.

To test this, the sim host needs injected failures. The Forwarder already notes every call through the exports, so the natural place is there: after noteCall, ask the host whether this call fails and return 0 without invoking the method. failCall(n) counts down over all calls, and the overload with a FunctionId counts only that function's calls. failedCall reports which one failed. Direct test calls on SimHost bypass the Forwarder and don't count, which I document. Tests should pin that a refused StartFinaleEdit leaves the document unchanged and shows the message, and that a host lacking the function still runs the command. Counting edge cases matter too: 1 means the very next call, 0 injects none, and calls of other functions don't consume the countdown.